The About test checks the Help menu's home-page link with two separate assertions, one for the path and one for the query. The link should be checked as a single value, so that a failure reports the whole path and query together and the test expresses one fact with one check.

Right now the About test builds the home-page URL and compares `home.path()` to "/Vistaloom_Mac/" and `home.query()` to the utm_source/utm_medium/utm_term/utm_campaign string in two `EXPECT_EQ`s. When the link is wrong, the two failures come out as separate messages, and you have to put the URL back together in your head. I want a single comparison of `home.path() + '?' + home.query()` against the joined expected text. That keeps the same expected values and still uses QUrl's decoded accessors. Comparing against `home.toString()` instead would also bring in the scheme and host, which this check does not cover.

There is one edge case with joining. A path that itself contained a literal '?' could, in principle, make a different path and query split produce the same string. The expected path here is fixed and has no '?', so this check stays as strict as the pair it replaces. An empty query still fails, because the expected text has content after the '?'. The scheme and local-file checks on the help URL, and the `directoryOf` check, stay as they are.